When the sound library loads a folder, any .wav file is given straight to SDL's WAV loader. A small or damaged file whose chunk header claims a huge length can make the loader try to reserve that much memory before it notices the data is missing. A few bytes on disk should not be able to cost gigabytes. Such files should be skipped with a clear message on stderr saying what is wrong with them. Good files should keep loading as before.

Right now LoadFile only checks that the path contains ".wav" and then hands it to SDL. SDL reads each chunk's declared 32-bit length and allocates that much before reading the data. A file of a few bytes that declares a data chunk of around 3 GB therefore costs a large allocation, or fails late with an unclear error. I want a cheap pre-check that reads the file myself. It confirms the RIFF and WAVE tags in the first 12 bytes, then walks the chunk headers from offset 12. It refuses any chunk whose length is greater than what is left after its 8-byte header. The walk has to add the pad byte after odd-length chunks. A last chunk that is odd and has no pad byte is still fine, because the check only compares the length against the remaining bytes. If the file can't be opened, I return nothing and let SDL report its own error. I keep the check as a free function declared in the header so tests can call it directly. LoadFile prints the reason to stderr and returns before SDL is called.

The test should build four files and check both the reason string and how many sounds get loaded. The first is a good mono 8-bit file with 101 data bytes and no pad. The second is the same header cut at byte 40 with a huge data length. The third is a fmt chunk whose length byte is set to 0xFF. The fourth is plain text. For the three damaged files, the library should stay empty and stderr should contain the reason. The good file should load exactly one sound.